The program's own text is Chinese, but the file dialogs and message boxes that Qt supplies still show English buttons and labels. Those built-in dialogs should appear in Simplified Chinese wherever Qt's translations are installed, so the interface reads in one language throughout.

Right now main builds the QApplication and calls zx::InitializeApplication, but no translator is installed. Our own strings are already written in Chinese, so the only English left comes from Qt's standard widgets: the file dialogs, the message-box buttons and similar. Qt ships these texts as qtbase catalogues in its translations directory, so I can load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That beats copying .qm files into our resources or translating the strings ourselves. Qt may be installed without translations, so I install the translator only if load succeeds. If it fails, Qt's English text stays, and that is acceptable.

The QTranslator has to stay alive for as long as the application runs. I put it as a local in main, right after InitializeApplication, before any window is created. I am loading zh_CN unconditionally and not following the system locale, because the program speaks Chinese whatever the locale is. This is hard to test automatically because it depends on what the installation provides. A manual check should confirm that a file dialog shows Chinese buttons when the catalogue exists, and that startup still works when it does not.